Hand-written Lua registrations (for example the extensions of "cc.Node") can drift from the per-module list of manual keys, and nothing reports it. We want a check that reports a stored key missing from manual_keys.lua, a listed key that was never stored, and a stored key marked not built, each naming the Lua type and the key.

The error-text namespace already carries format strings for binding failures, such as kWrongCountOfEditBox. Those cover wrong argument counts; there is nothing for comparing what a hand-written registration actually stores against the module's manual_keys.lua. That gap matters now because the "cc.Scene" physics functions (getPhysicsWorld, createWithPhysics) are leaving the Node file, which becomes "cc.Node" only. A key that moves or disappears like that should show up in a report instead of going unnoticed. I want three distinct messages, one for each way the two sides can disagree: stored but not listed, listed but not stored, and stored but marked not built. Each takes the Lua type, such as "cc.Node", and the key as two %s arguments, printed as "type:key". A single generic message would hide which side is wrong.

The checker that uses these strings, and the moved Scene registration, still need a look elsewhere. I have not confirmed whether these messages end with a newline, as kWrongCountOfEditBox does, so that needs deciding. A test should trigger each of the three cases and pin down the exact rendered text.